The two-player match mishandles several peer messages. A game over sent while the countdown is still running is thrown away. So is one that crosses our own game over on the result screen. Either way the round never gets a proper verdict. The winner is also assumed to be whoever did not send, instead of being judged from both sides' claims and hit times. On the result screen the host can push a guest into a new round the guest never asked for. A stream of invitations keeps rebuilding the popup and growing the log. Both devices should reach the same fair result, and neither should be driven by the other side.

Today the receive rules take a peer's game over only while the round runs: in the kinds table it is accepted in the round column alone. A peer that gives up during the countdown is never heard, and the round still begins. If both sides are hit at almost the same moment, our own game over moves us to Result first and the peer's record is dropped. When a game over is accepted, MATCH_GAME_OVER is posted with player1Won derived from who sent it ("the sender was hit"). Any crossing is lost, because the sender's own claim and time never reach the verdict. I want the record passed on unchanged, player1Won as claimed and useTime as sent, and MatchSession decides by comparing it with our own record. The GameScene and MatchVerdictTest tests expect exactly that: the guest sends its hit at once as a loss claim with its time, and then waits for the peer.

So the gameOver row accepts the record in Countdown, Round and Result. Accepting it on Result opens a duplicate path, so the helper has to take only one per round. The countdown test sends the same give-up twice and expects exactly one MATCH_GAME_OVER. A second case pins the crossing: the host sends its own game over at 2.5, and a peer record at 2.4 that arrives after it still comes through once. The old test that dropped a stale game over in the countdown describes behaviour I am reversing, so it goes.

The result screen has a separate problem. The guest currently accepts againAllReady and gameBegin there no matter what it has done itself, so the host alone can start a round. The guest should start only after its own RETRY, then the host's all-ready, then the game begin, in that order. A cancel withdraws the consent. The table's guest columns for gameBegin and againAllReady drop the Result mark. A dedicated test walks the sequence: a bare begin, an all-ready without RETRY, RETRY without the all-ready, and an all-ready followed by a cancel all produce no MATCH_READY__NOTIFICATION. Only the full order yields one notification and Countdown. The countdown test's setup also needs sendAgain before the all-ready, or it would never reach Countdown.

For invitations, GCHelper already declines while a match is running. A second offer that arrives while one is pending overwrites it and shows the popup again. I would decline it too, through the network, so the inviter is told. Logging stops after kLoggedDeclines, with a closing line, so a flood cannot fill the log. declineInvitation should also tell the network when an offer was actually pending. The test sends 200 more invitations: one popup, the first offer still standing, and after a decline the next offer is shown.

Move ownership in classic was only checked at four lines. Since the host owns lines below n/2, I add a sweep over 2 to 6 lines for both roles. It counts droppedRecords and expects a peer move to be kept exactly when the line belongs to the peer. That catches off-by-one errors at odd counts.

Elsewhere, the matchmaker failure path posts a not-signed-in or failed message so the waiting screen ends, and MatchOverLayer has to handle a result without a verdict. Those belong to other tests. I still need to check that MatchSession deduplicates per round and not per message type.